The record navigator's buttons show their signs as text characters: player-style arrows, a heavy check mark, a heavy cross, a circling arrow. The look of each button then depends on which fonts the machine has. Where no installed font carries a sign, the button shows an empty box or a stray symbol, and the same form looks different from one system to the next. The ten navigator buttons should show clear, consistent pictures on every machine, at any button size, matching the other drawn glyphs in the framework. Their hints and object names should stay as they are.

Today TDBNavigator builds its buttons from a table of ButtonLook entries, each pairing a UTF-8 string with a hint, and calls setText with that string. Several of those strings are code points such as U+23EE, U+23ED, U+2714 and U+21BB. Many fonts do not carry them, so the button falls back to whatever the font system finds, or shows nothing useful. The framework already has a drawn-glyph mechanism: a TGlyph enum, GlyphIcon, and a draw function on a 16 by 16 grid that hands off to drawMenuGlyph, drawTableGlyph and drawMediaGlyph in turn, each returning false for glyphs it does not own.

Rather than hunt for a font that has every sign, or ship icon images, I extend that mechanism. I add ten enumerators after SkipToStart, one per navigator button, and write a drawNavigatorGlyph in the same style as the others. It sets a dark ink, draws the shape and returns true, or returns false by default. The draw function then becomes a chain of all four helpers. Keeping the navigator glyphs in their own function mirrors how the menu, table and media groups are split, so the switch statements stay short. The media group already has skip and step shapes, and I could have reused them. I choose dedicated record glyphs so the navigator's look can change on its own and its buttons get names that say what they do.

The shapes must stay apart from one another and from the existing glyphs. First and Last use a bar beside a triangle, Prior and Next a bare triangle. Insert is a plus and Delete a minus bar. Edit is a filled upward triangle. Post is a stroked check and Cancel a stroked cross. Refresh is a 270-degree arc with a small arrowhead; it has to clear the brush before drawing the arc and set it back before drawing the head. The stroked glyphs set a pen, so the function must set its pen and brush at the start rather than rely on what an earlier call left behind. The navigator table switches to TGlyph values, setText becomes setIcon(GlyphIcon(...)), and the file includes Glyphs.h. Hints and object names stay as they are.

The existing test walks every glyph from Exit to the last enumerator, renders it at 16 and 32, checks that none is blank and that no two look alike. Its upper bound must move from SkipToStart to RefreshData, so it covers the new glyphs and checks that they differ from the media arrows.